The X11 screen capture always tries to set up a System V shared memory segment. There is no way to make it skip the segment and send every image through the pipe. That mode is needed where System V shared memory is unavailable, and so that path can be tested on a machine that does have MIT-SHM.

Right now X11Screen::capture calls segment_.ensure(GREY_AT + FIRST_PIXELS) whenever the segment is empty. It then passes "segment_.size() > 0" to capture_once as may_grow. The only pipe-only route reachable today is one where ensure fails. We already cover a server lacking MIT-SHM and a refused attach, but in both of those the adapter still makes a segment. I'll add a `shared` constructor argument that defaults to true, so existing callers keep their behaviour, and store it in a `shared_` member. When it is false, capture skips the ensure. The segment stays empty, may_grow comes out false, and the existing fallback runs unchanged. I prefer this to a separate class or a setter because the option belongs to the screen for its whole life.

The test table gets a "no segment" case against the MIT-SHM display. It should confirm that last_route().shared_memory follows `shared` and that mit_shm is false. The segment should stay at size zero across both scans, and the pixels must still match the test picture.